When a video extraction fails, the status line only says "视频提取失败.." and gives no hint of what went wrong, such as a missing page or a refused connection. The reason should follow that text in parentheses, and a successful extraction should still start with "视频提取完毕..". The author's avatar file "face" is also written next to the program, which may be read-only. It belongs in the user's cache folder for the application. The window tests need to expect both of these.

Today these tests compare Label5 exactly against "视频提取失败.." for the 微视 pages, which carry no video link, and for the case where the second request is refused or fails. They also require faceFilePath() to equal QCoreApplication::applicationDirPath() + "/face". Once the failure text carries a reason, an exact comparison breaks. Listing every reason in each test would tie these tests to wording that belongs elsewhere. So I check with startsWith against "视频提取失败..(". The opening parenthesis proves a reason is attached without fixing its content. The success branch only needs the "视频提取完毕.." prefix. The timing test in another file follows the same pattern, and the 404 test in yet another file pins down one concrete reason, "页面不存在: 404".

For the face path, the expected value becomes XDG_CACHE_HOME, a slash, the application name, then "/face". That follows the XDG cache location, and I add a comment saying it lives in the test's own cache folder and never beside the program. This only holds if the harness points XDG_CACHE_HOME at a private directory and the code builds the path from it. Both still need a look, because an unset variable would make the comparison meaningless. The rest of that test, which removes the face file and runs from another current directory, stays unchanged.